Each document window kind (script editor, text editor, XML editor, SQL-to-XML query, debugger workspace) registers its window factory with the same copied block. Registration should be a single readable call per kind, so adding a window kind is less error-prone and the call sites stay consistent.

Today RegisterScriptEditor installs the script UI libraries and then reaches through services.documents->windowFactories().registerFactory. It passes TDocumentKind::ScriptEditor and a lambda that takes the TWindowServices and TWindowRequest and returns new TformPSEditor(s, request). The text editor, XML editor and SQL-to-XML registrations repeat that lambda almost word for word, and only the class differs. I want one shared helper in its own header, shell/windowkind.h. It is a template on the window class, which it builds from (services, request), and it has an overload that takes an explicit factory for cases that are not a plain constructor call. The debugger workspace is one of those, since it goes through OpenInWorkSpace(request.path, s).

I am keeping the InstallScriptUiLibraries call before the registration. The new header needs including here, and the helper's template form needs TformPSEditor's (services, request) constructor to be reachable from the header. I am leaving the shell/windowfactory.h include in place and still need to check whether this file uses it elsewhere. A test should confirm that after registration, opening a ScriptEditor request gives a TformPSEditor built with that request, the same result as before.